Writing large databases fails once a file grows to roughly 32,000 pages. The page usage map on page 1 is kept inline and lengthened as the file grows, but when page 1 has no room left the writer stops with "the database has grown past what this program's page usage map holds". Big imports, such as tables full of long binary values, cannot finish. The writer should keep going past that size and leave a usage map that Access and mdbtools read correctly. Long batches should also stay fast and not re-save index pages more often than needed.

Today `markPage` reads row 0 of page 1. If the first byte is zero, the row is an inline bitmap that starts at `mapStart`. When a used page falls past its window, the code grows the row in steps of 64 bytes: it moves every row down and fills the new tail with 0xFF, because pages not yet in the file count as free. Once the lowest row would run into the slot table, it throws. If the first byte is not zero, the call goes to the generic `mapSet` helper. So an inline map can never turn into the reference form, and any map kind we don't recognise is handed on without comment.

The fix I want is to turn the inline map into a reference map when page 1 runs out of room. In that form row 0 is a type byte of 0x01 followed by 4-byte page numbers. Each named page is a type-5 bitmap page with a 4-byte header, and it covers `(pageSize - 4) * 8` pages, which is 32,736 for 4 KB pages. I'll write a dedicated `markPageInReference` rather than keep routing through `mapSet`. The global map needs particular care: when a bitmap page is first needed, it is appended, filled with 0xFF so its whole range starts out free, and its own page must then be marked used. A helper written for this one case keeps those steps together. If a slot would fall past the end of row 0, it throws a clear error instead of writing beyond the row. A first byte that is neither 0x00 nor 0x01 becomes an error too, rather than a guess.

The conversion is handled by `globalMapToReference`. It copies the old bits and `mapStart`, zeroes row 0 in place and sets the type byte. It then walks every page up to `store_->pageCount()` and marks each one free or used from the old bits. Pages before `mapStart` count as used, as they did before. Appending a bitmap page can move the page-1 buffer, so I re-fetch it with `store_->write(1)` after each append. The bitmap page itself is numbered at or past the `pageCount` taken before the loop. The recursive mark covers it, and that recursion can allocate the next slot's bitmap if the page lands there.

There is a second cost in long batches. `endCall` runs `flushIndexes` and re-saves every dirty definition every 4096 calls. For a 34,000-row import that means re-encoding and rewriting the index pages over and over. I'll keep the `spill()` every 4096 calls, but flush indexes and definitions only when the decoded nodes across `trees_` exceed a limit of 60,000 pages, about 4 KB each. The limit inside `flushIndexes` that clears the cached nodes rises from 40000 to 60000 so the two agree. Definitions still get saved when the batch ends through the commit path, but I should confirm that `dirtyDefs_` is still handled there now that it is cleared less often.

The header needs declarations for the two new private methods next to `markPage`.

The test should build a table whose long binary values take a page each, append 34,000 rows in one batch, and check that the file has more than 34,000 pages. It should then read page 1 and check that row 0 begins with 0x01. Each bitmap page that row 0 names must be a type-5 page inside the file, and every page in the file must appear with its bit clear, meaning used, and be counted exactly once. After that the test should reopen the file, append one more row, confirm that mdb-count reports the new total, and scan the table to check that every value comes back intact and in order.